When a user tries to open a file that is not a Ruvanta database, the refusal message has grammar mistakes. The English text reads "not an Ruvanta database", and the French text says "base de donnée" where it should be "base de données". Both should read correctly, because users see this message whenever they pick the wrong file.

The text table kTexts holds each message as an English and French pair keyed by a number. Entry 4 is the one shown when the chosen file is not a Ruvanta database. Its English side uses "an" before a consonant sound. Its French side has "donnée" in the singular, while entry 5 in the same table already spells it "bases de données". I only need to correct the two strings in entry 4. The key stays the same, so every caller that looks the text up by number keeps working without any other change.

The test for this refusal checks the box prompt with a substring match on the English sentence. It still expects "not an Ruvanta database", so it has to move to the corrected wording or it will fail. The test should still pin the rest of the refusal too: exactly one box, no failure boxes, the "Impossible to open" path text, the "Ruvanta" title, and the database path left unchanged.